The image reader class has grown into one object that does everything. It keeps the session settings, the open image file with its head and tail, the handling of multi-file sets, and all of the volume reading: the run index, chunk caching, sector and cluster reads, volume checks and bitmaps. Because of this, the volume-reading code cannot be built or tested without the whole object, and it is hard to see which state it depends on. I want volume reading to stand on its own and name its dependencies plainly, with no change in behaviour or in the result codes callers get.

Today every volume-reading method is a member of `CCofran` and reaches into the rest of that object whenever it needs something. `SaveChunkToTemp` reads `tempFolder_`. `LoadChunk` calls `DiscSet()` to decide whether a slot that is about to be evicted should be saved first. `ReadData`, `ReadSector`, `OpenVolume`, `CheckVolume` and `GetVolumeBitmap` guard on `SetOpen()`, and some of them also check `Use()`. `CheckVolume` compares `rhead_` with `rtail_` and calls `InOpenFile` to decide whether a run lies in the file that is open now. Session configuration, open-file state and per-volume state all sit in one bag of members, so nothing makes clear which pieces the reader actually uses.

My plan is to move the volume side into a class of its own, `CofranVolumeReader`. Its constructor takes references to the three things it needs: a `CofranSession` for settings such as `tempFolder`, `DiscSet()` and `Use()`; an `ImageFileReader` for `IsOpen()`, `Head()`, `Tail()`, `Holds()` and `ReadStored`; and a `CofranSetFiles` for switching files within a set. I am using references rather than copies because the session settings and the open file keep changing while the session runs. A copied temp folder or use mode could go stale, and two `ImageFileReader` objects would each track their own notion of the current file. Inheritance would keep the coupling I am trying to remove.

The reader's own state stays inside it: the chunk cache, `curVol_`, `rRunHead_`, `lastBlock_` and the held-sector bookkeeping. Its constructor zeroes `lastBlock_`, `curVol_` and `rRunHead_`, probably as the old constructor did for them. That needs a check so that `VolumeOpen()` and the `heldKind_` logic start from the same state. `ReadStored` becomes a small local wrapper. It runs `CheckStoredSize`, then `setFiles_.SwitchFor(offset)`, and only then `file_.ReadStored`, so a read that crosses into another file of the set still selects the right file before reading. The set-file routines, such as `FindLastFile`, `SearchLastCofran` and `GetBackupImg`, move to `CofranSetFiles` and read the head through `file_.Head()`.

The edge cases to watch are the ones where a guard is rewritten. `SetOpen()` becomes `file_.IsOpen()`. I need to confirm that these were really the same test and that `SetOpen` did not also look at set-level state; otherwise a half-open set would behave differently. `InOpenFile` becomes `file_.Holds`, and its bounds must match exactly, because `CheckVolume` and `GetVolumeBitmap` skip every run that falls outside the open file. An empty `session_.tempFolder` must still make `SaveChunkToTemp` return 0, so the chunk is read from the image again. Chunk saving must still happen only for disc sets, and only for slots whose run position is not 0 and that are not already in `movedChunks_`.

Some other code has to change with this. The header for the new class has to be written and the includes updated. `CCofran` itself probably becomes a thin facade that owns the session, the file reader, the set files and the volume reader, and forwards the public entry points to them. All of that wiring still needs a look. I also need to check that the reader never outlives the objects it refers to, because it only holds references.

Tests should pin down that the rewritten guards behave as before. `ReadData` and `ReadSector` must still return `KS_KIND_NOT_OPEN` when no file or no volume is open, and `ReadData` must still return `KS_KIND_WRONG_OBJECT` unless the use is `KS_OPEN_RANDOM`. `CheckVolume` must still return `KS_KIND_BAD_DATA` when the head and tail disagree. On a disc set, an evicted chunk must land in a temp file when a temp folder is set, and must be read again from the image when none is set. A read that spans two files of a set must still return the correct bytes through the `SwitchFor` path.